The code that reads Debian's Persian hunspell dictionary (fa_IR.dic) and turns each entry into Windows-1256 lives inside the Naskh round-trip dictionary test. Other tests that want to check every Persian word cannot reuse it. Make walking the dictionary reusable from the shared test helpers, and keep the skip when myspell-fa is absent.

The PersianDictionary test in the Naskh round-trip suite opens /usr/share/hunspell/fa_IR.dic itself. It skips with GTEST_SKIP if the file is missing, throws away the first line because it is the word count, cuts each later line at the first '/' to drop the affix flags, and converts the rest with Cp1256. Any other test that wants the dictionary would have to copy that parsing. I am moving it into the test helpers header, next to ForRandomTexts, as a visitor that takes a std::function of the word.

The helper cannot call GTEST_SKIP, because that macro only returns from the test function that uses it. So the helper returns false when the dictionary is missing, having called visit on nothing, and the caller skips on false. The callback shape is the same as ForRandomTexts and avoids building a vector of every word. The include of fstream moves along with the code.

The test should still count the drawable words and expect more than 100000 of them. It should also still skip cleanly on machines without myspell-fa.